The benchmark's start-up report prints the whole-process ratio (kostbilanz against the floor window, fork to reaped exit) as a bare number, so nobody can tell from the report whether it meets the goal. The peak-memory goal is also looser than the program should now manage. It is 10 MB above the floor and is judged only for the shipped foods, while the run with 15 times the foods gives its difference with no verdict. I want the ratio judged against its goal, and a tighter 8 MB memory goal checked for both data sizes.

PrintStartup already takes a goal ratio; its signature ends in a double that is probably goalRatio. But the whole-process ratio line prints only wholeRatio to two decimals, with no comparison. I'll extend that line to show the goal to two decimals and a "met" or "MISSED" verdict, using wholeRatio <= goalRatio, the same inclusive test and the same words the peak-memory line uses. Keeping that wording means anyone reading or grepping the report sees the ratio verdict in the same form as the memory one. I still need to check which goalRatio main passes for this report, and whether the same ratio is already judged somewhere else, so the verdict is not printed twice.

PrintPeakMemory compares extra, in kilobytes, with 10.0 * 1024 and prints "goal <= 10.0 MB". I'll lower both the number and the label to 8.0, and they must change together or the printed goal would not match the check. The comment above the function says the goal holds for the shipped size only, so it has to be reworded to say the goal holds for whichever size is given with withGoal. In main, the call for 15 times the foods then passes true instead of false. Data size should not raise the fixed start-up memory cost much, so one goal for both is fair. If the large run misses it, that is worth seeing.

The tighter goals rest on the start-up work elsewhere: the icons now come from raw ARGB words instead of PNGs, the font lookup avoids hasFamily, and the runtime folder sits in /dev/shm when that is a writable folder. Before I settle on 8 MB, I should run the benchmark and confirm both sizes pass it. There is no unit test for this output. The check is by hand: each new line prints a verdict, and a boundary value counts as met.